The app settings sheet writes the app's new name and forwarding URL to the database synchronously on the GUI thread when "Save" is pressed, so a slow or busy database freezes the window. The write should happen off the GUI thread instead. While it runs, "Save" should not be clickable again. The sheet should close only once the row is stored, and it should show the error if the write fails. Closing the sheet mid-write must not crash. The existing behaviour must stay: forwarding turns on exactly when a URL is given.

Today `AppSettingsView::save` trims the name and URL and turns an empty URL into no URL. It then calls `m_state.database().writer().write` with an UPDATE of name, localUrl, isForwardingEnabled and id, directly from the button handler. Any exception is caught and turned into text by a local `describe` helper, which special-cases `DatabaseError`. On success the dialog accepts. The write blocks the event loop for as long as it takes. The view also depends on `AppState` only to reach the database, which couples a small sheet to the whole shell state.

I want the view to depend on a narrower `AppCommands` object. Its `saveSettings(appId, name, url)` returns a QCoro task yielding an optional `CommandFailure`, whose `description` I can show as is. The SQL then moves into a new `AppDatabase::updateAppSettings`, which sets forwarding from `localUrl.has_value()`. That matches the old `!url.isEmpty()`, because the stored URL is absent exactly when the trimmed text is empty. The creation view is moving the same way, with its own `describe` going, so this keeps the two sheets consistent. I could simply wrap the old writer call in an async read or write from inside the view. But that keeps storage details and error translation in the view, which is what I am trying to remove.

The coroutine lives in a small `AppSettingsSave` struct, declared a friend so it can call a private `finishSave`. It takes `QPointer`s to both the commands and the view, because the user can dismiss the sheet while the write is still in flight. The write should still finish, but the result must not be delivered to a dead widget. I build the inner task in a local variable before `co_await`, because GCC 12 mishandles temporaries in that position. The coroutine is started with `runDetached`, logging under `lcViews()`.

Now for the edge cases. An app without an id used to run the UPDATE with a null id, which matched nothing. I now accept immediately instead of issuing a pointless write. To stop double submission, I set `m_isSaving` before starting the write and fold it into `updateSaveEnabled`, so the button stays off even when the name is valid. `finishSave` clears the flag in both outcomes. On failure it calls `setError` and emits a new `saveFailed` signal, so the sheet stays open and a test has something to wait on. On success it calls `accept()`. The header comment and the `save()` comment need updating to say the sheet closes once stored or shows the error. I also expose `isSaving()`. The constructor now takes `AppCommands&`, so every place that opens this sheet needs a look and must pass the commands.

Tests should pin down the following. Right after `save()` the view reports saving and the button is disabled. A successful write accepts the dialog and stores the name, the URL, and forwarding on. An empty URL stores no URL with forwarding off. A failing write keeps the dialog open, shows the failure text, emits `saveFailed` and re-enables the button. Deleting the view before the write completes causes no crash.